The UTF-8 encoding routine exists twice: once privately in the Windows-1252 converter and once, under the name `ajoute`, in the character-name code used to upper-case names. The copies must be kept in step by hand. There should be one shared encoder that both places use, with no change in the bytes either one produces.

Today the Windows-1252 file has its own `appendUtf8` inside an anonymous namespace, which `windows1252ToUtf8` uses. The character-name file has an identical `ajoute` in its own anonymous namespace, which `enCapitales` calls on each case-mapped character. Both write one, two or three bytes and stop there. The three-byte branch is correct only below U+10000. The converter's comment justified this by saying the code page reaches U+2122 at most, but that argument does not cover names. I will move `appendUtf8` out of the anonymous namespace so it has external linkage in `dravonelle`. I will declare it in `records/windows_1252.h` with a note saying it handles characters below U+10000, and reword its comment to say both the names and the page stay in that range. The name file then includes that header, drops `ajoute` and calls `appendUtf8`.

I am putting the helper beside the converter rather than in a new utilities header because that is where it already lives and the converter is its main user. The three-byte limit stays as it is. `enCapitales` only decodes one- and two-byte sequences, and `capitale` probably maps within that range, but I should confirm this. A test should check that `windows1252ToUtf8` still maps the 0x80–0x9F range, including the euro sign and the trademark sign, to the same three-byte sequences. It should also check that `enCapitales` upper-cases accented two-byte letters and still copies malformed bytes through unchanged.